The request engine's state is a set of public fields, including the serial link pointer, the batch-operation mode and the serial and socket busy flags. Any caller can read or write them, so nobody can say who changes the busy flags, or when. The engine should own its state. Callers should reach it only through a small, named interface. The serial port controller should keep behaving exactly as it does now: it attaches and detaches its link, logs the open and close, and marks the serial link busy while the port is closed.

The serial port controller writes `engine.serialLink` directly. The constructor sets it. The destructor clears it only if it still points at this controller's link. `CommPort1Close` reads `engine.BatchOperationActive` to decide whether to log the open or close. At the end of that method it assigns `engine.SerialLinkBusy = !open`, so a closed port leaves the serial link marked busy. That last write is the problem. The engine's header says only a few named parties may write the busy flags, but a public field can't hold anyone to that.

The engine is making its state private behind getters and setters. This controller therefore moves to `setSerialLink`, `serialLink()` and `batchOperationActive()`. I could give the engine a public setter for the busy flag, but that would just bring back the open write under another name. Instead, the steps that no DeviceOperation frame or LinkBusyHold covers get one writer, the `LinkBusyFlags` helper. The port button is one of those steps, so I include its header and call `LinkBusyFlags::set(engine, BusyLinks::Serial, !open)`. The survey controller and the config tests move the same way. Everything around that call stays in the same order: `requestBreak()` runs first when the port is closed, then the flag is set. The destructor still clears the pointer only when it matches `&link_`, so a link installed later by someone else survives.

A test should pin down three things. After the port closes, `serialLinkBusy()` is true. After it opens, the flag is false. Closing or opening the port never touches the socket flag.